The row resampler is being reworked to find where every pixel of a run samples before any pixel of it is sampled, so the processor does not stall on the long projection chain for every vector. For that it needs two things from the small vector wrapper it is built on, for both the 4-lane and the 8-lane float types: which lanes lie within a bound, as plain integer bits it can branch on, and the lanes' values stored out as whole numbers so it can compute source addresses.

The wrapper gives each float vector type arithmetic, comparisons that return float masks (Greater), blending with Select, WithSignOf, float loads and stores, and rounding to the nearest integer. Nothing turns a mask into bits an ordinary branch can test, and nothing gets integer lanes into memory. The resampler used to keep the nearest source pixel as floats per vector. Now it fills an array of tap pointers for a whole run, null for skipped pixels. So it needs a cheap check per vector of whether the lanes are in range, and integer coordinates to build addresses from.

I'll add a less-or-equal comparison that hands back a movemask, bit i for lane i (bits 0..3 for Float4, 0..7 for Float8), and an unaligned store of truncated int32 lanes. With these the caller can test a whole vector at once and take the usual path when every lane passes. Reading floats back and converting them one at a time would work, but it puts the scalar work back into the loop this rework is meant to shorten.

The two widths have to agree. The SSE `cmple` and AVX `_CMP_LE_OQ` are both ordered comparisons, so a NaN lane reads as false in either. The integer conversion truncates toward zero and only holds inside int32's range; outside it the result is the integer-indefinite value. Callers should probably clamp or bounds-check before storing, and a negative fraction truncates rather than floors. A test should compare both widths against scalar results for equal values, values just above and below, and NaN. It should also check that 2.7 and -2.7 store as 2 and -2, and that the bit order follows lane order.